When the sound module is missing, asking for a sound file's length returns nothing, even though the length can be read straight from the file itself. The length should be reported for a readable file whether or not the module is loaded, and should stay empty only for a file that cannot be read.

At present LoadedSoundService::length_us forwards to the loaded module's service and returns nullopt when there is no module. The bad-input test pins that behaviour by expecting nullopt from the missing service for a real file. SoundRules::length_us, for its part, opens the whole file with SoundFile::open_path and divides frames by the sample rate. A length is only a fact about the file's header, so neither the module nor a server has to be involved, and a caller should not have to wait on them. I will have both paths read the header through WaveFacts::read and return its length_us, giving one answer no matter which object is asked. That is better than keeping the module forwarding, which ties the answer to the module being present.

The test should expect the real length, 100000 µs, from the missing-module service for the same file. It should still expect nullopt for a path that does not exist, so an unreadable name keeps returning empty. The check that stderr is a single line naming the module should keep holding, because length_us no longer touches the module.